The two benchmarks that run against the flooded folder, BM_ListFolder and BM_WriteStringAmongLookalikes, each start with the same guard. It skips the run when the process is not root and skips it when the folder cannot be filled. The two copies can drift apart, and any further benchmark over the same folder would need a third copy. I want that setup to live in one place. Every benchmark should keep the same skip conditions and messages it has today.

Today each of the two benchmarks handles setup on its own. It checks ::geteuid() against 0 and calls SkipWithError with "needs root to give the files to another user" if the process is not root. It then calls floodedFolder(int(state.range(0))) and skips with "cannot fill the folder" if that returns null. The blocks match line for line, so the cost is duplication and the risk of one copy's message or condition changing without the other.

I'll add a small function next to floodedFolder that takes the benchmark::State, runs both checks, records the skip, and returns either the folder or null. Each benchmark then reduces to one call and an early return on null. I'm choosing a helper that returns a pointer over a macro or a boolean with an out-parameter. That fits how floodedFolder already reports failure, and the caller never has to remember to call SkipWithError itself.

One detail needs care: the helper must return before calling floodedFolder when the process is not root, so no folder is built on a run that is going to be skipped anyway. The messages stay exactly as they are. A check should confirm that a non-root run still skips both benchmarks with the root message, and that a root run still times the listing and the write over the filled folder.